TListBox ignores its Columns and ItemHeight properties. A form that asks for a multi-column list still gets one vertical list. An ItemHeight from a form file is silently dropped. Columns and item height should take effect when loaded from a form and when set at runtime, so such forms look as designed.

Right now SetProperty swallows ItemHeight with an empty branch. Columns only stores columns_, and CreateParams turns that into LBS_USETABSTOPS, which just enables tab stops and lays out nothing in columns. Windows needs LBS_MULTICOLUMN for that, with a horizontal rather than vertical scrollbar. It also needs a column width from LB_SETCOLUMNWIDTH. I'll make each column ClientWidth()/columns_ wide and reapply it in CreateWnd and after WM_SIZE.

The multicolumn style can't be toggled on a live window, so SetColumns has to destroy and recreate the handle. That means copying the strings, their objects and the selected index, then restoring them through pendingIndex_. Item height can be sent straight away with LB_SETITEMHEIGHT and is also stored so CreateWnd applies it. ItemHeight() returns the stored value until a window exists. A test should check the message-reported height, the style bit, that items run down one column, and that entry ClientHeight()/20 starts the next column at the same top.